On Windows, when the command-line tool writes a configuration document to standard output, each line feed comes out as a carriage return plus line feed. Redirected output then differs from the real document. The document should arrive on standard output byte for byte, exactly as written on other platforms.

Right now main builds a QTextStream on stdout and passes it to CliApp::run. On Windows the C runtime opens stdout in text mode, so every '\n' that reaches it is turned into "\r\n". Whatever the tool emits, including a configuration document, changes on the way out. That breaks comparisons and round trips when the output is redirected to a file or piped to another program. The cleanest fix is to switch stdout to binary mode with _setmode before any stream is attached to it, wrapped in Q_OS_WIN with the fcntl.h and io.h headers. Rewriting line endings inside CliApp would scatter platform logic through the output code, so I won't do that.

I leave stderr in text mode. Progress and error messages are meant for people and can keep native line endings. Help and version text will also go out with bare line feeds now, which consoles handle fine. A test should write the document to a redirected stdout on Windows and compare the bytes with the source, checking in particular that no "\r" appears.